Several CLI tests start processes through their own copies of the same QProcess setup: set the environment, start, wait, read stdout and stderr. The copies have already drifted in timeouts and exit-code handling. Tests should share one helper that can run any program, not only orbenta.

In the test support header, `orbenta()` builds a QProcess, sets the given environment, starts ORBENTA_BINARY, waits up to 120000 ms, and returns the exit code together with stdout and stderr decoded as UTF-8. Some tests need to run `/bin/sh` or `setpriv` in front of the binary, and they copy this body by hand. The copies have drifted. The shell case returns a hard-coded 0 as the exit code and sets no environment. The `asNobody` case waits only 60000 ms. The fix I want is to move the body into `runProgram(program, args, env)` and make `orbenta()` a one-line wrapper, so its signature and default environment stay the same for existing callers.

I keep the same defaults as `orbenta()`: the system environment and a 120000 ms wait. Moving callers over changes a few things. The shell case now gets the real exit code of `sh`. That test puts `echo $?` in its stdout, so it probably never looked at the exit code, but it still needs a look. `asNobody` now waits the longer timeout. A test should check that `orbenta` through the wrapper still reports exit code and output as before.